The complex value type lives in the complex-arithmetic header. Any code that only needs to store or pass complex values, such as the text formatter, has to pull in the whole complex module. That ties low-level runtime code to a higher-level module.

The value type should be available from the runtime layer on its own, with the same layout and behaviour. Code that includes the arithmetic header should build and behave exactly as before.

Right now this header does two jobs. It defines COMPLEX itself: two f64 fields, the constexpr constructors from nothing, from a real, from a real and an imaginary part and from an i32, the copy assignment, part-by-part equality, and declarations of the compound operators. It also declares the free arithmetic, the modulus and the convergence helpers. The static_assert that COMPLEX is 16 bytes sits at the bottom. The formatting header includes this header only to get the type, and it takes the rational type from a module header in the same way. So the runtime layer depends upward on the complex module.

I want to move the struct, its in-class members and the size assertion into a runtime header, complex_value.h. This header then includes it and keeps only the arithmetic. The formatter can switch to the runtime header. A forward declaration would be enough for the formatter's pointer parameters, but other users probably need the complete type for its interleaved array layout. One definition in the runtime layer avoids two places that could drift apart. Because this header still includes the new one, its existing includers need no edits.

I still need to check where the bodies of operator+=, *= and /= are defined. They stay member declarations. If their bodies remain in the complex module, runtime-only code that calls them would fail to link. The 16-byte assertion must go along with the struct. Tests should check that the size is still 16, that each header compiles on its own, and that equality, including a NaN part comparing unequal to itself, and the operators are unchanged.